A cashback sale (4ALL or UDS) posts its cashback use to the partner only when the first Receber completes it. If the till stops between saving the sale and posting, or the partner does not answer the posting, nothing ever posts the use afterwards, and the customer's balance is never reduced. Receber pressed again after a lost answer does not reliably handle it either. Every path that ends a cashback sale (first Receber, Receber again under the same sale, or the next start after either fault) should post the use exactly once. A later start should post nothing more.

Today the cashback use leaves the till through `PartnerServices::postCashbackUses`. It reads the CPF and value of each partner from the sale rows and posts to `/venda`, fire-and-forget. A refusal or silence is only written to the host log, and the function returns nothing. The sale's save has already committed by then. So a stop after the commit or a refused posting leaves a stored sale whose use the partner never received. No later step can tell whether the posting happened, so none can safely try again.

The root cause is that posting is a side call, not a step of the sale's completion. I am splitting it: `cashbackUses` lists the uses a sale carries, and `postCashbackUse` posts one and reports whether the partner took it. A completion step (`SaleCompletion::finish`) can then run after the save and again from the start, and it posts only what has not been taken. Posting inside the save's transaction is no fix, because a partner call cannot be rolled back with the commit. Having startup recovery call the old function directly is also wrong, because it would post a use the partner already took. The completion step probably records its progress in a table. The test clears `ETAPAVENDA` alongside `VENDA` for that reason, and I still need to confirm that this is where the progress lives.

The test file has to follow. `CashbackSale` gains a flag that puts the CPF and cashback on the UDS columns (`NRCPFFIDUDS`, `VRDESCCASHUDS`) instead of the 4ALL ones, so both partners go through the same sale. `save` takes the key of an earlier save whose answer was lost and passes it in the closing header's `unsettledSaleKey`. The existing test that called `postCashbackUses` after the save now calls `SaleCompletion::finish`. It still expects the single applied use and a balance of 20.

The new test covers each door as a row, for both partners. First Receber is the plain save. Receber again saves a second copy under the first key and must get the same key back. "Start after a stop" sets a stop point that halts completion right after the commit. "Start after the partner failed" makes the fake partner refuse. For the two start doors, the test first asserts that the partner has not applied the sale, so the fault is real. It then runs `StartupRecovery::recoverOpenReceipt` twice, because a second start must post nothing. The start reads the site parameters, so the test writes `PARAMETROSQUB.CDS` for a plain-receipt desk with filial 0001 and caixa 001.

Counting postings needs care. A refused posting still reaches the fake as a `/venda` request. So I count the requests carrying the sale's key in their body, note how many there were before the start, and require exactly one more. I also require the partner's applied list to hold the key exactly once, and the balance to drop from 50 to 20. Each row starts fresh: the sale tables are emptied, both accounts are reset to 50, and the partner is consulted first. The stop point and the refusal are cleared right after the first save, so later rows and the recovery run see normal behaviour.

One edge is the UDS consult. It goes through `IntegracaoFidUds` with a CONSULTA request, where 4ALL goes through the existing `consult` helper. The suite is registered with `VENDACONS_DATABASE_KINDS` like the parent, so it runs against every database kind.